The fixed-size dense kernel always multiplies the full 2^k by 2^k matrix on every group, even when the matrix is known to leave some of its targets unchanged. Such a matrix is block diagonal over those targets, so most of the multiply-adds in the inner loop are against entries that are zero. That costs time on every group of every pass. The kernel should be able to skip those known-zero products for such matrices, with no slowdown and identical results for fully dense matrices.

Today dense_fixed_range splits the matrix into real and imaginary arrays and, for each group, computes every output row as a sum over all D columns, where D is 2^K. dense_fixed does the split once and then calls the range kernel through parallel_groups. Nothing in either template describes the matrix's shape, so a matrix that never changes its last few targets still pays for all D×D complex products. In that case the entry at (r, c) is zero whenever r and c differ in the top bits of the local index, which correspond to those targets.

I plan to add a compile-time parameter Kept, default 0, to both templates and skip a column inside the inner loop when (r ^ c) >> (K - Kept) is non-zero. Because K and Kept are template constants, the condition depends only on unrolled loop indices and should fold away, so the vectorised straight-line body stays intact. A runtime mask would be the obvious alternative, but it would keep a branch in the hottest loop and probably block the unrolling the comment relies on. A separate kernel for this case would duplicate the group walking. With Kept equal to 0 the shift is by K and r ^ c is always below 2^K, so nothing is skipped and the existing instantiations behave as they do now. dense_fixed must also forward T and Kept explicitly, since it currently names only K.

Kept must not exceed K, or K - Kept wraps around and the shift is undefined. A static_assert is probably worth adding. With Kept equal to K, only the diagonal survives. The callers that pick which instantiation to run still need a look: something has to detect that a matrix leaves its trailing targets unchanged and choose Kept to match. A test should apply random block-diagonal matrices for each K from 1 to 5 and each valid Kept, and check the result against the Kept = 0 path on the same state.